Importing a CSV password export needs the whole file in memory as one byte array before any of it can be parsed. A large file is therefore held whole while its records are read. The parser should accept the file as it arrives, piece by piece. Errors and the handling of a byte-order mark must stay as they are now, and the records must come out the same.

Today ReadCsv takes a whole QByteArray. It strips a leading byte-order mark, refuses the file if it holds a NUL byte, and then runs csv_parse over it in 64 KiB chunks. After that it calls csv_fini and throws if a row is not UTF-8. All of that state is local to one call, so the caller has to read the entire file first. I want a streaming class in the header with feed() and finish(). Its parser, collector and a started flag live in a private State behind a unique_ptr, which keeps the C parser type out of the header. The whole-buffer ReadCsv then becomes feed-once plus finish, so both paths share one code path.

Pieces can split anything, and the byte-order mark is the awkward case. I buffer the first bytes while they are still a prefix of the mark. finish() has to flush a head that never grew long enough to decide. Once a non-UTF-8 row is found, later feeds should return early, and finish() then throws. Callers also need to change: the import code and a file reader that hands over pieces. The test should feed each quoting case one byte at a time and expect the same fields as the whole-buffer read.